When a run is killed (crash, SIGKILL, power loss), its private temp folder and whatever it unpacked there, such as pictures from a pack, stay on disk for good. Only a normal exit deletes them. The next run should clear that leftover folder, and only that folder, through the record the killed run left. This must hold whether the temp folder sits under the system temp folder or under the program's own fallback when the system one does not exist. Anything else in those locations must be left alone.

Today `ProgramFolder::InitTempFolder` makes a new private folder, and `DeleteTempFolder` removes only that folder. The existing test checks this: another owner's file in `tmp` survives, and a second call deletes nothing. That cleanup depends on the run reaching its end, so a killed run leaves its folder behind. Nothing removes it later, because a later run has no way to tell that folder from anyone else's.

I could sweep by name pattern, as the old archive-temporary cleanup did with pid-stamped names. The neighbouring tests are moving away from that, because a user's file can look like a temporary and a pid can be reused. So the temp folder should go into the run record, which the other cleanups now use. `InitTempFolder` notes the folder it creates in this run's record, probably before anything is written into it, and `platform::ClearFinishedRuns` removes it once that run is known to be over. I still need to check how the record tells a whole folder apart from a single file, so that the folder counts as one removed item.

The test should kill a forked child right after `InitTempFolder` succeeds and one file has been written into `TempFolder()`. It should point `XDG_STATE_HOME` at a scratch folder so that only the child's record is seen. It should then confirm that exactly one file is left behind, that `ClearFinishedRuns` reports one removal, that no files remain, and that `tmp` itself survives but is empty. The test runs twice, once with `tmp` as the system temp and once with a missing path, so that the fallback folder is covered too.